Saving an ini file should not change who may read or write it. Today a file that was 0644 or 0664 can come back with different permission bits after a save, which can lock out the game, other tools or other users. A save should keep the file's permissions.

An earlier test checks that no temporary file is left after a save, so Save probably writes a temporary file and renames it over the original. That new file gets whatever mode it was created with, not the mode of the file it replaces. The fix I want is to read the original's permission bits before writing and apply them to the new file before the rename. Rewriting the file in place would keep the mode, but it would lose the all-or-nothing replace. The stat-to-FileInfo conversion needs to carry the permission bits, st_mode masked with 07777, so that Save has them to copy.

The test should loop over 0644, 0664 and 0600. Those cover the usual world-readable and group-writable cases, and a private one that must not be widened. Each pass sets a different MaxBGFPS value so every save really writes. The test then compares fs::status(path).permissions() with the mode it set. It is skipped on _WIN32, where these bits mean little.